The simulated USB port answers every transfer immediately. A host run against it tells nothing about how long the same run would take on real hardware. With pacing on, each USB transfer's answer should arrive a full-speed-frame latency after its request, and the traffic should be counted for a run-end stats report. This matches what the serial ports get.

This USB-side server class runs through pump(timeout_ms, wake_fd, woken) and today hands back each transfer's answer as soon as it is computed. It has no notion of link timing. The serial port server is gaining a pace() call that takes a LinkPacing and a LinkCounts pointer, and the command line gains --pace and --usb-latency-us. So the USB server needs the same kind of entry point. It should store the pacing settings and a counts pointer, default them to off and null, and pull in the shared link_pacing header. Keeping the signature close to the serial one lets the caller wire both the same way. USB has no line rate and no handshake, so it takes only the pacing and the counts.

The scheduling itself still needs doing in pump(): delay each answer until usb_latency_us after its request, and add to *counts when the pointer is non-null. Tests should pin down that an unpaced server answers as before. They should also check that a paced one never answers before the latency has passed and that it counts each transfer.